The main menu has a hidden development menu that opens when the secret word is typed. Nothing checks that typing the full word opens it, that a wrong letter part-way cancels the attempt, or that typing the word afresh afterwards still works. Regressions could slip through unnoticed.

The main menu tests already drive the game through scripted steps. I can use the Taps helper starting at MENU_READY_MS with a 150 ms gap, run the game with Walk for 4000 ms, and read events.txt for the sounds that were played. The development menu plays yay.wav when it opens, so checking for that sound is the simplest sign visible from outside. It keeps the test off the menu's rendering.

One table-driven test covers three sequences. The first is the exact word T A L T R I X, which should open the menu. The second puts a Q in the middle and then types only the rest of the word; this must not open it, because a wrong letter resets progress rather than being skipped. The third spoils an early attempt and then types the full word, which must open it, so a spoiled attempt does not lock the word out. Each case asserts exit code 0 and prints the letter count on failure, so I can tell which case broke.